Selecting another picture while a large one is still decoding hangs the program. The progress callback processes window events, and a new load that starts inside it waits on the decoding library for ever. Instead, the newest selection should win, the running load should stop, and nothing should deadlock.

Today LoadOptions carries only the colour depth and the dither choice, and LoadOutcome ends at Cancelled, which means ProgressHook answered 0. A caller has no way to stop a load from outside the hook. A caller also cannot tell that the decoder refused because it is already in use. GraphicsMagick holds a lock while it calls the progress monitor. Any decode that starts from inside ProgressHook on the same thread therefore blocks for ever. I add a pointer to a caller-owned stop flag to LoadOptions, which the decoder reads while it works. I also add a Busy outcome, returned straight away when a library decode is already running below the call. I pick Busy over queueing inside the loader because only the widget knows which name is newest. It can retry once the outer load has returned.

The header comments must say that Cancelled now also covers the stop flag. They must also say that Busy means "ask again later". On the implementation side, the monitor needs to check the stop flag and restore the outer load's progress state. I also need a per-thread busy mark around ReadImage. The widget needs a ticket so that stale results get dropped. A test should cover library loads requested inside the hook, which must come back Busy. A load that needs no library should still succeed there. The outer load must end Cancelled once the flag is raised, and the library must work again afterwards.